The Ordane backup archive's name is built from the server name in the product's configuration file. A "/" in that name, such as "../../x", puts the archive, and its retention cleanup, in some other folder. The server name must only ever name the file, and the archive must always land in the backup folder.

Today NomeArquivoSaida joins PastaBackupPosto(), "/backup-", the raw server name and "-ordane.zip" into one string. If the server name holds a "/", the result has extra path parts. With "../../etc/x" or "/tmp/fora", the archive's parent is no longer the backup folder. Retention probably works on that same name, so it would also reach outside.

I'll copy the server name and replace every "/" with "_". Rejecting the name would break runs over a config value that is merely odd, and keeping only the last path part would throw away part of the name. After the change, "../x" gives "backup-.._x-ordane.zip". The ".." is harmless once it no longer has a separator next to it. The Kelt name does not use the server name, so it stays as it is. The header comment needs a note about the replacement.

A test should check three things for names like "../../etc/x", "/tmp/fora" and "a/b": the parent_path equals PastaBackupPosto(), the filename holds no "/", and the exact filename for "../x" is as expected.